In the main window, pressing the options button does nothing. Its menu only opens when test code calls the handler directly. The action bar at the bottom of the drop area is an empty placeholder, so the site action menu cannot be reached at all. Pressing the options button should open its menu just below the button. The action bar should show a single action button, and pressing it should open a menu below the bar offering "Select Website...", a separator and "Preferences...". Other buttons should not open it. Users need these menus to pick a site and reach preferences.

Right now `WNDMain::BuildControls` creates `ActionBar1` as a bare `QWidget` with a fixed height of 22 and nothing in it. Nothing links the options `AquaButton1` to the run driver. The existing options-menu test covers this gap by calling `driver->AquaButton1_MouseDown()` itself, so it only proves the handler works, not that a press reaches it. The menu logic already lives in the driver, including the `RunDriver::PopUp` hook that tests use to capture the menu and where it is shown. What is missing is the wiring between the controls and that logic.

I'll make `ActionBar1` a real `ActionBar`, with no resizer and no right border so it fits the drop area. In `BuildControls` I'll connect `AquaButton1::MouseDown`, `ActionBar::Open` and `ActionBar::ButtonAction` to the driver. Each connection is a small lambda, though only `MouseDown` carries signal arguments that don't match its handler's signature. I'm keeping the handlers on the driver instead of adding more methods to `WNDMain`. Go, the row-clearing button, folder loading and close should all ask the one driver whether a run is active, and splitting that state across two classes would let them drift apart.

The action handler has to ignore buttons whose identifier isn't the action button's. Menus must open at fixed offsets: the options menu 2 pixels below the button's bottom-left, and the action menu 5 pixels below the bar's bottom-left, both mapped to global coordinates. The bar also needs to be opened before its button exists, which is presumably why `EnsureOpened` and the `Open` signal matter. I should check that `ActionBar1_Open` adds exactly one button with identifier "action" and a nonzero width.

In the tests, I'll switch the existing options test to emit `AquaButton1->MouseDown(3, 3)` for the first press, so it goes through the real connection. A new test should get the bar via `qobject_cast`, check that `EnsureOpened` leaves exactly one button and that `GetButtonByIdentifier("action")` finds it with a positive width, and check that a stray button identified "Other" shows no menu. It should then emit `ButtonAction` with the real button and expect exactly one popup at `bar->mapToGlobal(QPoint(0, bar->height() + 5))`, with the items "Select Website...", "-" and "Preferences...". Both tests must reset `RunDriver::PopUp` to null at the end.